The task list widget builds its report table, header, row painter, icon view and stacked layout as soon as it is constructed, and it measures the font there too. At start-up the list usually stays hidden, yet it still pays for views, fonts and pictures it may never show. The views should be made only when the list is first shown or when something needs them. Column widths must still be settable and readable before that. Type-to-search should match on subjects in the picture columns and in the icon view. Switching between report and icons should not leave old selection models behind.

Right now the constructor creates FReport, FHeader, FDelegate, FIcons and FStack and configures all of them. It sets the large note icon on the model and sets the default row height from fontMetrics(). Column widths live only in the header: SetColumnWidth resizes a header section, and ColumnWidth and ColumnWidthSum read sectionSize. So a list that is never shown still builds both views, loads the large icon and asks for font metrics. That measuring is what pulls the fonts in. The form is changing the same way: its search box is now made on first use for the same reason.

My plan is to split the constructor. The constructor keeps only the model and the column bounds. The widths move into a plain array, FWidths, in the header, with defaults, and the constructor clamps each one against its bounds. A MakeViews function does the old setup once, guarded by FReport already existing, and resizes each header section from FWidths. The first showEvent calls it. So do ReportView and IconView, which therefore stop being const, and SelectRow, since a selection needs a view. Because the children are made after the parent is already visible, showEvent has to show Rows() explicitly. The font-based row height moves into showEvent. MakeViews sets only the fixed RowHeight, so nothing measures the font until the list is on screen. I could have kept the header as the single store for widths and created it early, but that would bring a QTableView back into the constructor. A small array is cheaper. The header stays authoritative once it exists, and ColumnResized writes each accepted width back into FWidths.

Width handling before the views exist needs care. SetColumnWidth clamps the value. If there is a header, it resizes the section and lets ColumnResized report the change. Otherwise it stores the value and emits ColumnsResized itself, but only when the value really changed. That keeps the signal count the same whether or not the views exist. ColumnWidth now checks its range and returns 0 outside it.

Rows() can now be null, so I am changing it to return QAbstractItemView. That removes the casts in SelectedRow, SelectRow, ClearSelection, RowAt and RedrawRow. Each of these but SelectRow, which makes the views first, has to tolerate a null view. So do HotRow, SetHotRow, ShowSortArrow, Resort and eventFilter, which looks at FReport's and FIcons' viewports. FocusTarget goes away. Switching views becomes ShowView, which both SetIconView and MakeViews call. ShowView records focus from the stack's current widget rather than from a view that may not exist yet. While there, I am fixing a leak: every setModel on FIcons makes a new selection model and leaves the old one alive. ShowView will delete the old one after handing the icons their model or nullptr.

TypeAhead currently searches FSortColumn. That fails when the sort is on a picture column, which has no text to match, and in the icon view, where columns mean nothing. I'll search the sort column only when it is the caption or the Due Date column and the report is showing. In every other case it searches the subject.

Tests should pin these down. A list that is constructed but never shown creates no views, and Rows() is null there. Widths set before the first show are clamped, reported once, and applied to the header when it appears. Setting the same width twice does not signal again. SelectRow on a hidden list works, because it builds the views. Type-ahead in the icon view, or with a picture-column sort, finds rows by subject. Toggling icon view repeatedly keeps focus and does not pile up selection models. The form's tests already use SearchBox() instead of EditSearch directly, so the callers of the now non-const accessors probably need a look as well.